The dialog tests for product-line systems, standard texts and proposal texts each carry their own hand-written copies of the same small helpers. They read a table's marks or codes, collect what was sent to the server and list stored texts. The copies drift, and each file pulls in headers it barely needs. The systems suite also has separate short tests that repeat setup another test already does. One of them, closing the dialog by its title bar, is really about the product-line screen. I want the shared helpers kept in one place, the small checks folded into the tests that already open the dialog, and each behaviour tested once where it belongs, with no loss of coverage.

The systems dialog fixture defines its own `marks()`, which walks `cdsSistema` row by row with `withRow` and maps `kCode` to `kMark`. It also has a static `codes()` that gathers every `kCode`, and a `sent()` that turns `calls.argOfEach(method, arg)` into strings. The standard text dialog fixture has an almost identical `marks()` over `cdsMensagem`, plus a `sent()` fixed to `InsTextoProp` argument 2. The proposal texts fixture and the standard text fixture both carry the same `stored()` query over `TXTPROPFAS`, ordered by `NRORDEMMSG` and formatted as "CODE:order". This is copy-paste in all three places. I will move these into a shared test header, `screens/screen_cases_d.h`, as `marksOf(table, codeField, markField)`, `valuesOf(table, field)`, `sentArgs(calls, method, arg)` and `storedTexts(db, proposal)`. A typing helper goes there too, which the texts fixture can call instead of its own `typeInCell` loop.

I could have put these on the shared proposal fixture, but they are free functions over a `ClientTable`, a `CallRecorder` or the database. They do not depend on fixture state, so a separate header of plain helpers fits better. Each fixture keeps its own thin wrapper, such as `marks()`, `codes()` and `sent()`, so the test bodies read exactly as before. The wrappers only pass the fixture's table, field names or method.

In the systems suite, `TheListStartsWithTheFocusAndSpaceTicks` opens a stored line on `onLine(2, "01", "2002")`. That is the same setup `AStoredLineGetsTheSystemsInCheckingOrderAfterTheSortedCheck` already uses. I will fold its opening assertions into the start of that test, right after `open()` and before the refused confirm. The list must have the focus, checked through `focused(*dlg->dbgServico)`, and `rdbWeb` must be checked. The old test printed `QApplication::focusWidget()` on failure and sent a raw `QTest::keyClick` to the focused widget. With that gone, the `QApplication` include is no longer needed here. The texts test file drops its `QTest` include for the same kind of reason, since it no longer types into the cell itself. The "Space ticks" half is probably already covered by the fixture's `space()` helper, which presses Space on `dbgServico`. I should check that some remaining test really asserts a mark turning to "S" after Space before I drop that half.

`ClosingByTheTitleBarCancelsTheChoice` drives `CriaSistemasLinha` from the product-line screen and checks two things: nothing is handed back in `cdsSistema`, and no `TfrmSistemasLinha` child is left. That is screen behaviour, and the product-lines suite already has a close-by-title-bar case. So I will remove it here and extend that suite to also assert `findChild<TfrmSistemasLinha*>()` is null, merging its close case into `ChecksOfThePostStopItWithTheirMessage`. The checks that were there for users and the discount above the unit value are also dropped from that test. Those messages still need a home, so I have to confirm they are asserted in another test before removing them.

In the standard text suite, `NothingCheckedIsRefusedAndTheDialogStays` repeats `onTexts(); open();`. I will fold it into the start of the marks test, before any row is toggled. There it checks the refusal message, that the dialog stays visible with focus on `dbgServico`, that the table is not left filtered, that it still has 10 records, and that nothing was sent. The test is renamed to cover both parts.

The texts suite gains an empty-text case inside the order/code test. A body of formatting alone is refused with "Mensagem deve ser informada" even when the observations page is showing. The screen switches back to `tshTexto` with focus on `dreMensagem`, the row stays in Insert, and the stored texts are unchanged.